Step 104 of the document migration gives each week its goals, but it also merges roles that are equal (the same "업무" role stored twice) on its own, deleting the later one and pointing its links at the first. That merging should have one owner: the role merge the document registers, so that migration and any other caller agree. Step 104 should hand equal roles to that merge and keep only the goal work.

Today the Step104 test seeds roles R and D, both named "업무", plus X, runs the migration from 103, and expects only R and X to survive with IsDelete = 0, and the link L3 to have its RoleGUIDKey moved to R. That pins the migration step itself to doing the merge. Once step 104 calls the registered merge instead, this test runs with the test's own replacement merge, which keeps equal roles as they are. So the survivors become R, D and X, and the L3 repointing is no longer something this step decides. The real merge behaviour belongs in the tests of the merge itself, probably alongside the exchange merge code; I still need to check those cover the deletion and link repointing.

I rename the test to Step104GivesEachWeekItsGoals, since merging is no longer its job, and replace the two role expectations with one on group_concat of undeleted WLRole keys equal to "R,D,X". I drop the L3 check instead of changing it to D, since it no longer concerns this step. The goal assertions (per-link goal titles and three new distinct GUIDKeys outside G and GD) and the closing ExpectSoundFile stay, so the week-goal part is still pinned.